Every test file currently brings its own main program, so each test class must be built and run as its own executable. I want each test class to register itself with a shared runner, so all classes can be built and run together without one entry point per file.

Right now the file ends with QTEST_MAIN(TraceFollowUpsTest), which generates a main that creates the application object and runs this one class. Linking several such files into one binary would give duplicate mains. So I am replacing it with the registration macro from support/test_classes.h, applied the same way in every test file, and keeping the moc include below it. I still need to check that the shared runner creates the same kind of application object that QTEST_MAIN created here, because these tests open real windows.

While I am touching the headers, I am swapping the QtTest umbrella for QTest to cut compile cost. The umbrella probably pulled in headers some files relied on by accident. This file already includes QTemporaryDir and its other widgets explicitly. Other files that use QDir, QFile, QFileInfo, QImage or QCoreApplication now need those headers named directly. A check should confirm that each class still runs under the combined runner and that every test function, including number_analysis_reads_the_trace_on_screen, still runs and reports under its own class name.